The options menu has a Controls page, but it is empty: nothing tells a player which keys or pad buttons do what in play. The page should list every key that matters in play, with keys that do the same thing on one line. A key that flips a setting should use the same wording as that setting's row. It should also cover the pad's buttons. Then players can learn the controls without guessing.

Today the options menu fills the Controls page's items with nothing. The key table in the key map knows each key's action in play, menu, name entry, options and replay, but it has no human name or description. If I wrote the controls text by hand somewhere else, it would drift from the table the first time a binding changed. So I give each KeyMeaning a name and a help text, and build the page from the table itself through keyboardControls() and padControls(). Keys whose help shares a stem before "|" go together on one line, at most two per line. A key that toggles a setting gets FromSetting and borrows that setting's help from the setting table, so the wording matches the options row. The game assembly then hands both lists to the options menu through setControls.

The test in this file should pin down the results that matter. Every keyboard line has a tab separating the keys from what they do. Pairs merge correctly: Left / Right, Up / Shift, Pause / P, B / F, F2 / F6, and F12 / PrtSc. Keys that are easy to forget appear: F5, F11, and the digit row written as "1 .. 9, 0". Every setting in settingTable() whose key is not Action::Unbound has its help text somewhere on the page. The pad list should show the A, Start and Back buttons with their meanings in play and in the menu, including "help in menu" for Back.